The focus-ring test wrongly fails widgets whose background is already the accent colour. On such widgets the focus ring is drawn in a contrasting ink rather than blue, so no pixels shift toward blue. The test should accept any ring that is clearly visible against what was there before.

The test grabs the focused widget, presses Tab to move focus away, and grabs it again. It counts a pixel as part of the ring only when its blue-minus-red value rose by more than 40 compared with the unfocused image. If fewer than 60 pixels count, it reports a failure. That works when the ring is accent blue drawn on a neutral surface. On an accent-filled control such as a default button, the ring is probably drawn in an ink chosen to stand out from the blue, so the blue-minus-red measure stays flat or drops, and the test flags a visible ring as missing.

I keep the blue-shift check and add a second condition: a pixel also counts if its contrast against the unfocused pixel is at least 3.0, using the existing Test::contrast helper. That threshold matches the usual minimum for non-text indicators. Checking contrast alone could miss faint blue rings on light surfaces that the current check already catches, so I want both. The 60-pixel threshold stays as it is. One edge case is a sub-control that also repaints on focus. That now counts toward the ring as well, but a real ring should still be what carries the total past 60.